Reading a single 32-bit BMP with a particular alpha treatment currently means flipping the global SetBmp32AlphaUse setting and holding the resource lock around the load so that no other thread's load sees the change. That stalls loads on other threads, including the engine's thread, for the whole read. I want a read to be able to choose whether the fourth byte of 32-bit pixels is alpha for itself, on its own thread, without touching the global setting and without taking the lock. Other threads should keep following SetBmp32AlphaUse exactly as they do now.

Today SetBmp32AlphaUse stores into State().useBmp32Alpha while holding ResourceLockGuard. ReadBmpImage reads State().useBmp32Alpha directly when choosing between SetPixelFormatArgb32 and SetPixelFormatXrgb32, but only for uncompressed 32-bit pictures. Bit-field pictures take their masks from the file. The only way a caller gets a setting just for its own read is to lock, set, load and restore, which serialises loads across threads. That cuts against the effort elsewhere to drop the resource lock from settings reads, such as packing the graph settings into one atomic word.

I can't pass the flag as an argument, because ReadBmpImage is reached through the reader table as a plain ImageReader taking a stream and an image. So I'll use a thread_local override, scopedBmp32Alpha, where -1 means "no scope, use the global". An RAII Bmp32AlphaScope sets it to 0 or 1 and restores the saved value on destruction, so nested scopes unwind correctly. UseBmp32Alpha() checks the override first and otherwise does a relaxed load of the global. This only works because the readers run synchronously on the calling thread inside ReadFromStream. That appears to be the case, but I'll confirm no path hands the read to another thread.

Once nothing needs to hold the lock around a load, SetBmp32AlphaUse can become a plain store, and the engine_thread include goes. The class needs declaring in the shared image header, and a memory-read entry point that opens a scope around ReadImageToBaseImage should be added next to the loader. A test should show that a scoped read on one thread gets the requested format while the global says otherwise. It should check that a concurrent unscoped read on another thread follows the global, that nested scopes restore the outer value, and that 32-bit bit-field BMPs ignore both settings.